When a data-bound field cannot store what the user typed and its value is refused on leaving the field, the focus still moves on to the next control. The user must hunt for the rejected field. After the refusal message, the focus should return to that field with its value selected, so it can be corrected at once.

Right now `DataLink::commit()` writes the value and only clears `m_writing` and `m_modified` at its end. If it throws, the link probably stays modified. Nothing brings the user back: the focus has already moved to the next control. I want a wrapper for the leave case that calls `commit()`, catches the failure, and rethrows it unchanged, so the callers and the refusal message still see the error. Which focus-out paths should use it still needs a look.

I can't set the focus back synchronously. At that moment the focus is still on its way to the next control, and the message has to come first. So I defer it with a zero-delay `QTimer::singleShot` parented to `m_control`, which drops it if the control goes away. When it fires, I first check three things. If the value is no longer modified, or the control is hidden or disabled (for example because the form closed), I do nothing. Otherwise I call `setFocus(Qt::OtherFocusReason)` and then `selectValue()`.

A test should cover two cases. First, a refused value returns the focus to its field with the text selected after the message. Second, closing the form does not grab the focus back.